When describe_item renders a Control item, it names the fields only for PIC and XPIC delay words. Any other control word prints just its kind and " control" with no fields. It should list every field a control word sets, except its advance, in the same order the decoder uses. That way new word kinds show up without extra work.

Right now describe_item's Control case calls decode_instruction and then probes decoded.fields with std::get_if. It checks two variant alternatives, PicDelay (selector, control) and XpicDelay (flag, control). It hand-writes " control selector …" or " control flag …", and any other kind gets nothing. The decoded instruction is moving to a uniform fields() sequence of named values in word-kind table order, and the variant-per-kind structs are going away. The Python binding is switching to that same iteration. So the get_if branches have to go. I'll loop over fields() instead of special-casing kinds again, so the description can't drift from the table.

In the loop I skip "advance", because the text that follows already says "taking effect at cycle", so the advance would be redundant. "control" stays hex and every other field is printed as unsigned. Each field becomes " name value", and the leading " control" loses its trailing space to match. Tests should check that the PIC and XPIC descriptions keep the same field order as before with hex control values. They should also check that advance never appears.